When the O2 sensor tests run over a line that corrupts replies, the link treats anything that is neither silence nor the tool's request to ask again as an answer. A garbled reply is then read as a sensor result, and running out of attempts only shows a timeout. Garbled replies should be reported as a garbled line, as they are for other callers. The ECU's refusal must still reach the sensor code, whatever its length.

Today, in ScanToolLink::ask, a caller with checkReply false gets a rough sort of each reply. A silent ECU is Silent, an "S" at position 3 is Repeat, and everything else counts as an Answer. So a non-hexadecimal reply, or one that answers another service, goes straight to O2Monitor as data. After the attempts run out, any caller with checkReply false gets an empty answer, even when every attempt was garbled.

I'll run every reply through Reply::check against the expected length. The O2 sensor replies have their own layout, and the ECU's refusal is often shorter than expected. For a checkReply-false caller, I will therefore still accept a reply that check marks Garbled when its pair at position 8 is "7F". I prefer this to keeping the hand-made sort, because that sort never looks at the hex content or the service. I also track whether any attempt was garbled. If the attempts run out with nothing garbled, only repeats, the answer stays empty. If one was garbled, the caller gets the once-per-operation garbled report.

O2Monitor::o2_request then has to return the whole Answer, so that o2_test_request and o2_test_run can stop quietly on Garbled instead of showing a timeout. Tests should pin down four cases: a short refusal passes through, a garbled line gives one report, repeats alone still end in the timeout text, and no garbled value shows up in the sensor boxes.